A print's header values, such as company name and station/bay, are read from the shared environment file only at the moment the page layout or column header needs them. If another print rewrites that file while the first is still running, the first print can show the second's values. Each print should keep the header values it wrote at its start.

Today CPageLayoutObject stores the path of the environment file in m_envIni. The [ENV_VAR] section of the layout reader calls ReadEnvValue on that path for each text. PrintOptions also carries only environmentPath. The file is therefore read late, after CInkwellBase::Print has written STATION_BAY and then loaded settings and shown dialogs. If another print writes the file in that window, this job gets the other job's header. The fix is to read the file once in Print, straight after writing to it and before anything can call out. The job then carries those values, not the path.

The constructor will take an EnvironmentValues from HeaderInfo.h and store it. The reader will call m_environment.Get for each name. PrintOptions gets an environment member in place of environmentPath, and every caller, test and benchmark switches to EnvironmentValues::Read. Keeping the path and re-reading it would not close the race. A test should pin down that a layout's [ENV_VAR] text and BuildFileHeader reflect the values that were read, with COMP_NAME still coming out as written.